When a texture is loaded from an image file and has to be rescaled, the cost of the rescaled picture is only charged against the load after the whole file has been decoded. A picture the load will refuse is still fully decoded first, wasting time and memory. Callers that build something from a decoded picture need to charge for it, using the size in the file's header, before any decoding starts. This should work for DDS files and for the other formats alike.

Today decodeImage checks the header and the declared size, then charges the load for `w * h * 2` with a second argument of 4 against kImageBound. After that it runs stbi. The caller in the texture factory, fillLevels, calls chargePicture for the resized level only after it already holds the decoded source. So a texture whose rescaled copy would be refused still pays for a full decode. Only the caller knows the target size, so it cannot charge any earlier.

I'll let the decode entry points take an optional callback, called with the header's width and height. The decoder calls it after charging its own decode and before stbi or the DDS pixel work runs. Anything the callback throws is left to propagate, so a refused charge stops the load and nothing is decoded. Passing the target size in instead would tie the image module to texture rules. A callback keeps it generic, and a default-empty std::function leaves existing callers unchanged. While I'm here, the decode charge becomes one figure, the handed-back pixels plus kDecoderBytesPerPixel, charged once and also given to DecodeBudget. The budget is sized from the picture's bytes through PictureBytes, not from the raw span. The ARGB copy is reserved through reserveLarge.

loadImageFile must forward the callback to both readDds and decodeImage, and readDds needs the same parameter and contract. fillLevels then drops its chargePicture call, and the texture factory passes its charge in as the callback. Tests should pin down several things. The callback receives the header size. It is not called for files refused earlier, whether broken, too short, or too large for the file. A throwing callback prevents decoding and its exception reaches the caller rather than becoming an error string.